The animal register keeps each of its 23 fields as a separate column of strings. It also keeps a name index that holds a second copy of every trimmed name, plus a set of every exact name. For large registers this costs a lot of memory, and the overhead per value is high. The register should hold its rows more compactly and answer name lookups without copying names. Everything callers rely on today should still work: field access, appends, edits, reordering and listener notifications. Copying a register should be supported too, and a copy should carry the rows but not the listeners.

Today TAnimalRegister stores an array of FieldCount QStringLists, one per field, so count() reads the size of the first column. Each value is its own QString, so every row means 23 separate string objects. On top of that, nameIndex() builds a QHash from trimmed name to first row and a QSet of the exact names. Both keep their own copies of the name strings. Memory per animal is therefore dominated by string overhead, and the names are held two or three times over.

I'll replace the columns with a RowStore held in m_store. That type comes from core/register/rowstore.h, and it is where the rows live compactly. FieldOf returns m_store.value(row, field). SetField goes through replaceValue, still removing data separators first. ClearRegister, AppendAnimal and removeRow delegate to the store as well. valuesOf and rowValues now have to build QStrings on demand, because no column exists to hand back. The data-file reader probably already fills a RowStore, so a second replaceAll taking a RowStore by rvalue avoids a round trip through columns. lineOf exposes a row as its stored line, which should help the writer. The column overload of replaceAll now takes a const reference.

For names I considered keeping a QHash keyed by QStringView into the store. That is fragile, because views go stale whenever a row is edited. Instead NameIndex uses open addressing over row numbers. byTrimmed and byExact store row + 1, with 0 meaning an empty slot, and the key is compared against the row itself. The index then holds no names at all. mask sizes the tables, and the header <bit> is there for rounding up to a power of two. An edit to NAM, an append, a removal or a reorder all invalidate the index through nameChanged(), exactly as now. Duplicate names must still resolve to the first row.

Copies are needed now that tests build a register with makeRegister and return it by value. The copy constructor takes only m_store and no listeners. Copy assignment keeps its own listeners, marks the index invalid, and reports rowsReset. A test should pin down the following: field values and trimmed or exact name lookup survive appends, edits and removal; a copy has the same rows but no listeners; and separators are still stripped on append.